The window tests still get the overview and tree listings from free functions. Now that the catalogue owns that data, those calls should fail to compile or drift away from the catalogue. The Troubleshooting window test should read each category's overview rows from the catalogue the application uses, so it checks the same rows the window shows.

This test selects the Troubleshooting category and walks the rows of its overview list. It expects the NumLock tweak to show "1/2/2008" and every other row to show "3/7/2007". It gets the row order from the free function OverviewTweakIds. Overview membership and tree listings now come from the catalogue's dispatch object. The sibling window tests, the tree-model tests and the shared fixture all call CatalogueDispatch().OverviewTweakIds, TreeNodes, HasLoadRoutine and the like through that object, so this file has to do the same.

The fix is small. I include "tweaks/catalogue.h" and ask CatalogueDispatch() for the Troubleshooting row ids. A local wrapper would bring back the split the other tests are removing, so I avoid one. The assertions stay as they are: the NumLock row carries the applied date and the others keep the preset one. I still need to check whether this file uses any other free tree helper. If the listing order in the dispatch differs from the list view, the per-index comparison will show it.